The startup-checks test for the INI's extra certificate authority is heavier than it needs to be. It depends on the platform path helpers, copies the test CA to a Cyrillic-named file, and checks the added certificate's common name. It should test only the trust behaviour. Empty, missing, junk and wildcard paths must each trust nothing, a real CA file must add exactly one authority beside the system ones, and the test should need nothing from the platform layer.

At present the test converts every candidate path with pathToUtf8 from the platform layer. It builds a Cyrillic file name with pathFromUtf8, copies certificates.caFile() to it, and after trusting it compares the last trusted certificate's CommonName with "Quellbrook Test CA". Because of that, the test is also exercising the platform's UTF-8 path conversion and the fixture's subject name, so a change in either can break a test whose real subject is trustExtraCertificates. I want the test to cover only that function. I will pass plain std::string paths. Four candidates must each return 0: an empty string, absent.pem, junk.pem, and "*.pem", which makes sure a pattern character is not treated as a search of the folder. Then I pass the fixture's own caFile().string() and expect 1. With that, the Platform.h include, the fs alias and the using declaration have no remaining purpose.

The size check, trusted().size() == before + 1, still shows that exactly one authority joins the system set, so dropping the common-name comparison loses little. One thing needs a check: path::string() on Windows goes through the narrow code page. This only works if the temp directory and fixture paths are ASCII, which is probably true, but I should confirm it in TempDir and TestCertificates. Non-ASCII file names are better covered by the platform layer's own tests than here.